The test that checks the shutdown warning about unreleased references deliberately leaves a texture behind and never frees its record. LeakSanitizer then reports that record as a leak, which hides real leaks among expected ones. The test should still prove the warning is printed, but leave nothing allocated once it ends.

ShutdownReportsWhatIsLeft creates a one-pixel texture, throws away its handle, and shuts down without releasing it. It then checks that the log reads "WARNING: There are N unreleased references left on the D3D device!" with N at least 1. Afterwards it calls CountGlObjectsDeleted(GlObjectsAlive()). That probably only settles the GL object tally, on the grounds that the destroyed context took the texture with it. The display's own texture record is never freed, so LeakSanitizer flags it on every run. Accepting that noise would let real leaks pass unnoticed, so I want the test to clean up properly.

I'll keep the handle, call ReleaseTexture on it after shutdown, and then check that GlObjectsAlive() is 0. The catch is that shutdown has already destroyed the context, and releasing needs a current one. I'll create a fresh context on the same window just for the release, then delete it. The texture name means nothing in that new context, but GL treats deleting an unknown name as no error, so nothing breaks. If SDL_GL_CreateContext fails, the test should stop with SDL_GetError rather than crash. The test still pins the exact warning text, and it now also pins that releasing after shutdown leaves no GL objects counted as alive.